Nothing checks which bytes of the image each EQ set actually edits. The existing band-set tests confirm that every channel has its bands and filters and that the dynamic music channels are marked dynamic. They would still pass if a channel's third band, or its high-pass, pointed at a neighbour's record. Such a slip would silently write to the wrong place in the device image. I want a test that pins the record offset of every band and crossover for every fixed channel and for every scene output channel. Then any mis-wiring fails loudly instead of corrupting settings.

Right now the band-set tests reach each set through `sets->channel(...)` and `sets->output(scene, index)`. They only count filters or look at flags such as `dynamicBand()`. Each `CFilter` is either a crossover, reachable through `crossover()`, or a band, reachable through `band()`. Both expose an `offset()` into the image, but no test compares those offsets with the layout. The binding is exactly what decides which bytes an edit touches, so it is the thing worth locking down.

My plan is a small helper that walks a `CKTVEQ` from 0 to `count()`. It takes the crossover's offset when `isCrossover()` is true, otherwise the band's, so the result is in filter order: bands first, then high-pass, then low-pass. A second helper builds the expected list from a first-band offset, a band count, a stride and the trailing filter offsets. That keeps each expectation to one readable row rather than a long literal vector. I prefer comparing whole vectors over spot-checking a few filters, because an off-by-one in a single band anywhere would otherwise slip through, and the failure message shows the full list.

The fixed channels differ in shape. Music left and right have 15 bands at stride 5 plus two crossovers, for example 568 onward with 560 and 564 for music left. The two mics have 20 bands. The echo, reverb and spare-reverb sets have 7 bands; there the crossovers sit after the bands, such as echo A at 20 with filters at 60 and 64. The dynamic music sets have 3 bands at stride 10 and no crossovers, so their filter list is empty. This is the edge case where the helper must not assume crossovers exist.

Output channels follow a formula, so I loop over scenes 1 to 3 and indices 0 to 7. The base is 882 plus 608 for each scene after the first plus 76 per channel. The bands sit at base+11 with 10 bands at stride 5, and the crossovers at base+66 and base+70. Each expectation carries the channel, or the scene and index, in its message so a failure points straight at the culprit. No production code needs to change for this. The test only pins what the binding should already be, and if it fails, the binding code needs a look.